Every document window gets a running-command bar as soon as it is built, even if the form never runs a command. The bar, with its Stop button, should exist only once a command actually runs in that window, and later commands should reuse it.

Today `buildDocumentWindow` creates a `RunningBar` as the window's last child, so it floats over the form, and hands it to `setRunningBar`. `runUserCommand` then reads the global `g_runningBar`. So every window carries a bar from the start, whether or not anything runs. I will instead remember only the window in a `QPointer<QWidget>` through `setRunningBarWindow`. When a command runs, I look for an existing bar among that window's direct children with `FindDirectChildrenOnly`, and create one only if none is there. Because the bar is made after the form is laid out, it is still created after the form's widgets, which the old comment relied on for it to float on top. Repeated commands find and reuse the same bar. If the window has gone away, the guarded pointer is null, no bar is used, and the input blocker gets no Stop button. This is the same as before when no bar was set.

Callers also have to change. The builder passes the window and no longer needs the `RunningBar` include. The header declaration has to change, and any other callers of `setRunningBar` still need a look. The test can no longer construct its own bar. It has to register the window, find the bar during the run, and check that Stop is visible, that only Stop takes input, and that Stop hides afterwards. It should also check that `stop` was actually found.